The shared test helper for checking that one account is left untouched is named around "other account". That name describes the caller's view, not what the helper actually keys on, which is a marker string. Rename the case type and the check function so they describe that mechanism. The tests should read clearly and behave exactly as before.

Today the helper takes a list of OtherAccountCase entries and runs expectOtherAccountUntouched. For each case it snapshots the rows of the given account id, runs the call, and checks that any answer holds nothing containing `otherMarker`, ignoring letter case. "Other" only says who the caller is. What the check really depends on is the marker that every name and machine code of that account holds. So I rename the type to MarkedAccountCase and the function to expectMarkedAccountUntouched. The fields, the lowercase comparison and the row snapshots stay as they are. I am not adding a forwarding alias under the old names, because the callers are few and live in the same test tree.

This is purely a rename, so what else has to change is the callers. Both test files alias the type as Case and call the function with "bravo", and both need updating. I should still grep for any other users. No new test is needed. The existing OtherAccounts tests compiling and passing unchanged is the check that nothing shifted.